The install log's record keeping is scattered. Callers pass string prefixes like "Dir" and "File" and keep their own per-kind counters on the run state. Several places rebuild path-list values by hand. The log should own its record kinds and numbering, so callers can't mistype a prefix or share the wrong counter.

Today the form's copier callback receives a text prefix and a value. If the prefix equals "Dir" it calls Run.LogFolder. Otherwise it goes through TSetupForm::LogItem, which passes the prefix, Run.FileCounter and the value on to Run.Log.Item. Every non-folder record is therefore counted on the file counter, purely because of that string comparison. Elsewhere, library path and PATH override entries are logged by reading the log's text, splitting it, appending and writing it back. Numbered items such as HTML help entries instead track their own counter on RunState. The copier, RunState and the installation code all depend on the same string spellings.

I'm moving InstallLog into its own header and giving it a record-kind enum and an Add method that does its own numbering. The copier will report LogRecord::Folder or LogRecord::File. The form's callback will compare kinds instead of strings and will send everything except folders to Run.Log.Add. That makes LogItem and the counters on RunState dead, so both go, along with the declaration in the form's header. Run.LogFolder stays as it is, because folders still need the existing-folder distinction. A test should check that a copy logs folders and files with the same names and numbering as before ("File1", "File2"…). It should also check that removal of a run cut short, before its counts are written, still finds every item.